The simulated tax authority used in tests checks client signatures with xmlsec1. When the client CA bundle holds several certificates, xmlsec1 trusts only the first one. Signatures chained to any later CA are then rejected. Every CA in the bundle should be trusted.

AutoridadeSimulada takes a client CA bundle, caClientes, in its Opcoes and verifies signed XML by calling xmlsec1 with a trusted PEM. xmlsec1 reads only the first certificate of a PEM file given to --trusted-pem. A multi-certificate bundle therefore silently narrows trust to that first CA. Rejecting signatures from the other CAs is a false failure in tests and in any manual use of the simulator. I plan to split the bundle once, when the simulator is set up. Each certificate goes into its own file inside a PastaTemporaria member, confiaveis_, from the support temp_dir header. The matching "--trusted-pem 'x'" arguments are prebuilt into argumentosConfiaveis_, so each verification just appends that string. Keeping the folder as a member ties the files' lifetime to the simulator.

I still need to check where the verification command is built and switch it to the new string. The split has to handle a bundle with one certificate, with trailing text, or with CRLF line endings. The paths are quoted, so a temp path containing spaces still works. A test should sign with a certificate issued by the second CA of a two-CA bundle and expect it to be accepted. A signature from an unrelated CA should still be rejected.